Only one plan read-ahead can be under way at a time. Once a read-ahead has been taken by the open, or given up, no later open can read ahead again, even for a new large plan. A finished read-ahead should free the slot so the next open can start its own.

Today Hand sets m_taken and waits for the read, but it leaves s_current pointing at the finished object. Forget also marks the object taken, waits, clears the document and calls Release, and it too never clears s_current. So once the first read-ahead ends, s_current still points at a spent instance, and probably a new PlanReadAhead still sees a slot in use and gets no read event. The document's open path now builds a read-ahead for any large plan, so this matters beyond start-up. In Forget, Release probably runs last on the object, so I copy the pointer into a local and clear s_current before calling Release.

The fix is to clear s_current in both Hand and Forget. In Hand I clear it right after m_taken is set and before the wait. A test should open a first read-ahead and check that a second one gets no read event. It should then end the first by taking it, and again by forgetting it. After each ending, a new read-ahead must get a read event, finish, and hand over the parsed plan.